The command pages can only be used with the mouse today. The arrow keys, Enter and the usual page-switching shortcuts do nothing in the page control, so keyboard users have no way to pick and run a command. Wanted: arrow keys move a visible mark over the active page's buttons, and Enter or Return runs the marked one. Ctrl+Page Down or Ctrl+Tab goes to the next page, and Ctrl+Page Up or Ctrl+Shift+Tab to the previous one, the same way the wheel does.

Right now the page control reacts only to the mouse and the wheel. ScrollNext and ScrollPrevious already handle page changes, including wrap-around when circular scrolling is on, so the page shortcuts only need to call them. I want the key logic in a public HandleKey that returns whether it used the key. The control's own keyPressEvent can call it, and the main window, which also gets a keyPressEvent override, can probably forward keys to it as well. Keys it doesn't use then fall through, perhaps to the find box. For the mark I keep a position, m_keyFocus, that starts at -1 until an arrow is pressed. I also keep a QPointer to the button currently drawn as marked, so the old button loses its frame when the mark moves or the button is deleted. The button draws the frame itself through a SetKeyFocus flag.

Buttons are numbered down each column. Up and Down step by one and carry on into the next column. Left and Right step by the row count, CommandsCount with a floor of 1. The mark stops at the ends instead of wrapping. KeyFocusCommand clamps the position to the page's button count, so a shorter page still marks its last button. ShowKeyFocus has to run after every page switch and after SetColCount and SetCommandsCount, so Enter always runs the button that is drawn as marked. The keypad flag is masked out of the modifiers. Ctrl+Shift+Tab is accepted as either Backtab or Tab. An auto-repeated Enter must not click again. Tests should cover the column stepping, clamping at both ends, one click per held Enter, and that the mark moves to the right button after the grid changes.